The program's user-facing text is fixed in Japanese, and the main window always installs Japanese even for Qt's own buttons and dialogs. The whole application, including the Boltzmann-statistics warning shown after a run, should follow whichever language is in force.

Right now StatisticsNotice::EndRun builds the Boltzmann warning from the span it collected and hands the message to Q, which only turns the stored text into a QString. Nothing consults the current language. main installs the Japanese Qt translation unconditionally. Other call sites already pass the same kind of messages through Q. So this file is one small piece of a project-wide move from the plain conversion to a translating one. That move also means StartUp putting the language in force instead of main hard-coding it.

Here I swap the include for the translation header and call Tr in place of Q. I leave the label sizing and the overlay logic alone. I keep BoltzmannWarning returning the message object rather than pre-translated text, so the core stays free of Qt. Tr runs at EndRun time, so the warning uses the language in force when the run ends. A test should run a sweep that triggers the warning under a non-Japanese language and check the label's text.